Exporting a book today gives only a CD folder (or an EPUB from Command10's right-click menu). Most burning programs want a single disc image, so users must build the image by hand. The export button's menu should offer an ISO export that runs the normal export and writes its disc image beside it. It should have a keyboard shortcut, show that shortcut in the button's tooltip, and tell the user where the image went or why it failed.

Right now addEpubCommand puts one action, CommandEpub, on Command10's custom right-click menu, and the tooltip names only EPUB. I'll put a second QAction, CommandIso, on the same Command10 action list, which the menu already shows through Command10->actions(). I'll give it Ctrl+Shift+I in window context so the shortcut works anywhere in Form1 without opening the menu. Its triggered signal goes to CommandIso_Click. That slot needs the same checks Command10_Click does (path rule, unfinished books, SaveThings). So I'll move those checks into prepareExport, which returns false when the export should stop, and give ExportAll a withImage flag. That beats copying the checks into a second handler.

I'll build the tooltip from the shortcut's NativeText rather than hard-coding it, so it matches the platform's display. Only a successful export should produce an image. The test should check that CommandIso is in the menu, check its shortcut, check that the tooltip contains its text and the shortcut, and check that triggering it writes a non-empty "Export 3.iso", leaves no ".part" file and gives one notice naming the image path.